The menu's Shop page is still a placeholder. It shows only the generic sub-panel frame, and keyboard navigation reaches nothing on it except the back button. The shop has three tabs: skins, upgrades and perks. Players should be able to switch between them with the keyboard the same way they move around the rest of the menu, and opening a tab should start its list at the top.

The chosen tab should still be selected on the next visit, and leaving the page should reset the list scroll. Today a keyboard or controller player cannot use the shop at all.

Today every non-home page exposes exactly one keyboard-focusable item, its back button. The existing menu navigation test asserts that SubNavCount() is 1 for every page from 1 up to PAGE_COUNT and 0 for PAGE_HOME. Enter on the focused back button returns menuSub to PAGE_HOME and keeps gs at GS_MENU. DrawMenu draws DrawSubPanel for every non-home page, including the shop, so the shop has no content to reach. Real shop content needs a dedicated page, and that page also needs focus targets for its tabs.

I want the shop to report four focus slots: the back button at index 0 and the three tabs at 1 through 3. Every other page stays at 1 and home stays at 0. Reusing the existing subNavFocus ordering means Tab, Shift+Tab and the arrow keys cycle through the shop the same way they cycle elsewhere. That holds as long as SubNavCount() returns the right count, so I don't need separate tab-bar key handling. Cycling should wrap: Tab from slot 3 goes to 0, and Up from 0 goes to 3. Enter on tab slot n sets shopTab to n-1 and resets upgScroll to 0, and menuSub stays PAGE_SHOP. Enter on the back button closes the page and clears upgScroll, but shopTab is left alone so the next visit reopens the same tab. Skins use skinScroll and the other tabs use upgScroll, so the scroll handling needs a look when switching tabs.

Besides the navigation counts, DrawMenu needs to route PAGE_SHOP to a real shop page drawer and tell that page when it is open, the way the soundtrack page's open state is already set. The screenshot tool should gain shop shots across tabs, scroll positions and two resolutions, with some stock so the lists aren't empty.

The tests should pin several things down. The existing page test should expect 4 for PAGE_SHOP and 1 for the other pages. A new shop test should start with Tab turning navigation on at the back button, then walk a fixed key sequence covering Tab, the arrow keys and the wrap in both directions, then check that Shift+Tab steps backwards. It should then press Enter on each tab slot with a nonzero upgScroll and check the resulting shopTab, the zeroed scroll and the unchanged page. Finally, Enter on the back button should land on PAGE_HOME with upgScroll reset and shopTab still set to the last tab chosen.